Today the direct deflate read opens the input file again for every field it reads, and closes it once that field is done. A worker that reads many fields from the same file pays for an open and a close each time. The wanted outcome is that a worker opens each input file once and reuses it across all of that file's fields. It then closes the file when it moves to a different input or finishes.

Right now `read_deflate_directly` calls `::open` on `input` for each field and stores the descriptor in `DirectState::fd`. `DirectState`'s destructor closes it, after handing the packed and cache buffers back. So the descriptor lives exactly as long as one field's state. The worker already keeps one object from field to field: the `DeflateBuffers` it shares through `s->buffers`, which holds spare decoding buffers so pages aren't faulted in again. That object is the natural owner for the descriptor as well. I'll give it an `input` string and an `fd`, and close the descriptor in its destructor. Copying must be deleted so two objects never close the same descriptor.

At open time I'll reuse `kept.fd` when it is valid and `kept.input` matches. Otherwise I close the old descriptor, record the new name, and open the new file. `DirectState` then only borrows the descriptor and must stop closing it. A failed open leaves `kept.fd` negative with the name recorded, so the next field tries again instead of reusing a bad descriptor. Reads through the shared descriptor should be positional, or two fields would step on each other's offset. I still need to check how `read_block` reads. A test should read several fields of one file through one `DeflateBuffers` and confirm a single open. It should also check that switching inputs reopens and that destruction closes the descriptor.